While an Ogg Vorbis track is being encoded through the plug-in, the window is frozen: it does not repaint and ignores clicks until the plug-in returns. Cancelling a rip therefore cannot take effect until the current track is fully compressed. The window should keep serving its events during the encode and keep showing progress. A stop requested during the encode should end that track's compression promptly, with an "interrupted" error. It should leave no new Ogg file and no leftover side files, and an older file of the same name should stay intact.

Today `TOggHandOff::Encode` calls the plug-in's `convert` directly on the calling thread. A thread_local `CurrentProgress` pointer, set by the `TCurrentCall` guard, lets the C callback `ForwardProgress` reach `OnProgress`. That callback always returns 0, so the plug-in is never asked to stop. Nothing can reach the event loop until `convert` returns, and that is why the window freezes and a cancel waits for the track to finish.

The code suggests a shortcut: keep the call synchronous and pump events from inside `ForwardProgress`, since it already calls `OnProgress`. I reject that. Events would be served only as often as the plug-in reports, and handlers would run nested deep inside the plug-in's own stack. Instead I run `convert` on a `std::thread` and have the window thread wait on a future in a loop. Every `kPollInterval` (10 ms) it shows progress and calls `ProcessMessages` if one is set, or otherwise `QCoreApplication::processEvents` when an application exists. A promise carries the result out of the worker, or carries any exception it raises.

Because the callback now runs on the plug-in's thread, a thread_local can no longer find the call, and the callback must not touch UI handlers. I replace it with a global atomic pointer to a small per-call state. That state holds an atomic last percentage and a pointer to the hand-off's atomic stop flag. `ForwardProgress` only stores the percentage, and it returns 1 when stop is requested, which is the plug-in's way to be told to quit. Only one hand-off runs at a time, because the window thread starts them one after another, so a single global slot is enough. On the window side I forward a percentage to `OnProgress` only when it changes. After the join I check once more, so the final value is not lost.

Edge cases. If `OnProgress` or the event processing throws while the plug-in works, I must not unwind past a live thread that refers to locals. So I set the stop flag, join the thread, clear the global pointer and then rethrow. The stop flag is reset at the start of each `Encode`. Once the call ends, I read the flag and clear it in the same step. A plug-in might ignore the stop and still return 0 with a finished file; since a stopped encode should leave nothing, I remove `oggFile` in that case. After `library.Close()`, a stopped encode throws `EOggEncodeError` with the translated `MSG_OGG_COMPRESSIONE_INTERROTTA` text, and `OnFinished` is not called.

Elsewhere, the header needs the atomic `m_stopRequested`, a public `Stop()` and the `ProcessMessages` hook. Since the window now stays live during an encode, the rip form probably needs to guard against reentrant clicks with a busy scope. Its cancel should also reach the run's stop and not only the worker. That code still needs a look to confirm it calls `Stop()` on the hand-off.

A test should encode a long tone, around ten seconds, while a zero-interval `QTimer` ticks on the calling thread. It should assert that the timer fired during the encode, which proves events were served. In one row the encode runs to the end and the output's duration matches the input. In the other row the timer calls `Stop()`: `Encode` must throw `EOggEncodeError`, the older "old" file must still read back unchanged, and no `*.ogg.*` side file may remain in either case.